The command-line parser reports success or failure through its own special-purpose struct, with an optional `line` and a separate `error` field. Elsewhere the project uses a general result type. The `solve` and `amortize` commands should consume parse results the same way the rest of the code handles fallible operations, and their behaviour should not change.

Right now `solve` and `amortize` call `parseCommandLine` and get back a `ParsedCommandLine`. Each checks `parsed.line` for emptiness, passes `parsed.error` to `usageError` with the command name, and otherwise dereferences `parsed.line` to get the `CommandLine`. The struct duplicates what a general `Result<CommandLine>` already expresses, so both call sites test an inner optional instead of the result itself. Once `parseCommandLine` returns `Result<CommandLine>`, each site becomes a plain boolean test on `parsed`, an `error()` call, and a dereference of `parsed`. The help handling that follows stays the same.

The signature change has to happen where `parseCommandLine` and `ParsedCommandLine` are declared. Any other callers and tests probably need the same edit, and I should check whether anything still needs the old struct. The observable behaviour must not move. A test should confirm that a bad argument still exits through `usageError` with the same message and exit status for both commands, and that `--help` still prints help and returns 0.